The Engine page draws the bore, the trochoid, the rotor and the gears, but side ports loaded from files never appear on it. A designer who opens intake or exhaust port outlines has no way to see where a port sits against the housing, or how much of it the rotor has uncovered at the shaft angle now shown. Each port should be drawn on the engine view, intake and exhaust in different colours. The part open to any of the three chambers should be shaded as the shaft turns, so port timing can be judged by eye.

Today EngineView holds the optional RealOutlines, the shaft angle and the view's scale and origin. paintEvent draws the bore, the rotor at the current angle and the two gear circles, then the crank axis and the rotor centre. It has nothing about ports. The panel is gaining port files and a SideOpening for each one, which can report the open parts of a port at a given shaft angle. The view needs a way to receive those ports and paint them. I'll add a PortShown record (intake flag, outline, shared pointer to the opening) and a setPorts that stores them and repaints. setPorts does not call fit(), because ports are not meant to change the framing set by the engine outlines.

A SideOpening times the port for one chamber, and the rotor has three. The other two chambers reach the port 360 and 720 degrees of shaft later, so I'll collect open parts at shaftAngle_, +360 and +720 and shade them all. That logic goes into a public openPartsNow rather than staying inside paintEvent. That way a test can compare the shaded area with SideOpening::area summed over the three offsets without reading pixels. A port whose opening is null is still outlined but contributes no shaded parts. Outlines use green for intake and red for exhaust. The shading is a translucent orange with no pen. I reset the brush afterwards so the axis and centre circles stay unfilled.

The panel has to build the PortShown list when it recomputes and clear it when the values change. The test should open a port file, set a few shaft angles including one past 360, and check that the polygon area from openPartsNow matches the summed opening areas. It should also check that at least one of those angles has a nonzero open area.